The full-screen chart window keeps its own private copy of the chart's design size (832×533). It uses that copy for both its drawing surface and its initial window size. If the shared chart client dimensions change elsewhere, this window silently drifts out of step. It should follow the single project-wide chart size instead.

Right now TForm_full_screen_chart sets two file-local constants, kDesignWidth = 832 and kDesignHeight = 533, in its anonymous namespace. It uses them to build surface_ with an Rgb32 pixel format and to resize() the window. The same chart dimensions probably exist in the lumigrid namespace as kChartClientWidth and kChartClientHeight, used by other chart code. I'll check that they exist, what values they hold, and that a header declaring them is included here. If they don't hold 832 and 533, this is a visible size change and not a pure cleanup.

Keeping local copies is the obvious alternative, but it's exactly what lets them diverge. So I'll drop the local constants and point both the surface and resize() at the shared ones, keeping the surface and window sizes identical. The other constants in that namespace, kRepaintDelayMs and kCursorRestMs, stay as they are. A test should pin down that a freshly built form's surface size and its initial widget size both equal the shared chart client dimensions.